The main window ignores the keyboard habits users bring from other desktop programs. Ctrl+C/X/V/Z, their Insert/Delete/Backspace alternatives, Ctrl+N/O/S/P, and F6 or Shift+F6 to move between the drawing view and the side panes all do nothing. Dragging a document file from the file manager onto the window does not open it either. The font list in the properties pane shows only stroke fonts, unsorted and by file name, so TrueType fonts cannot be picked there. Users want these shortcuts, drop-to-open, and a complete, sorted font list.

Today `CMainFrame::OnCreate` builds the panes, calls `RegisterCommands`, applies the ribbon look and starts the idle timer. Nothing in the frame binds a key sequence to any command. There is also no override for drag events, so the frame does nothing special with files dropped onto it. `FillPropertiesFontList` clears list 1010 and appends `model::FileNameOf(font->path)` for each entry of `document.StrokeFonts()`, in whatever order the document keeps them. The document's TrueType fonts never reach the list.

For the keys, the command ids already exist in `ids` and are routed through `platform::commands().dispatch`. I plan a single table of key sequence and command id pairs, turned into `QShortcut` objects parented to the frame, each dispatching its id. That puts the frame-wide accelerators in one place rather than attaching them to individual ribbon controls. Whatever target is registered for `ID_EDIT_COPY` or `ID_FILE_SAVE` then answers the key exactly as it answers the button. The classic alternates (Ctrl+Insert, Shift+Insert, Shift+Delete, Alt+Backspace) go in the same table. The lambda captures the id by value, so each shortcut keeps its own command. `CreateAccelerators` runs right after `RegisterCommands` in `OnCreate`.

F6 needs real behaviour behind `ID_NEXT_PANE` and `ID_PREV_PANE`, so I register both on `CommandTarget::Frame`. The focus stops are the view window followed by the widget of each visible dock, in the order new-text, CAM, properties. Hidden docks are skipped and a null view or dock is tolerated. The current stop is the one that is or contains `focusWidget()`. If none matches, the index stays at 0, so forward goes to the first pane after the view. Moving forward adds one and moving backward adds size minus one, both modulo the count, so the cycle wraps. After focusing a dock's container I pass focus on to its `nextInFocusChain()` so that a control inside actually receives input. The view keeps focus itself. An empty stop list returns early.

For dropping, `dragEnterEvent` accepts any mime data that carries URLs. `dropEvent` takes only the first URL, ignores it unless it is a local file, and hands its local path to `m_app.OpenRecentFile`. That is probably the right entry point because it already opens a path directly. Whether it reports a failed or unsupported file and updates the recent list still needs a look. The header gains the two overrides and forward declarations for the event types. I also need to check that `setAcceptDrops(true)` is set on the frame somewhere. Without it these handlers never fire.

In the font list, the owner-drawn previews belong with the real properties pane. For now I collect TrueType face names, sort them, then append sorted stroke file names, and add the whole sequence to list 1010. `std::sort` on `std::string` compares bytes, so the order is case-sensitive. A face name that matches a stroke file name would appear twice, once in each group. Both are acceptable for an interim list.

Tests should check that the font list holds the TrueType faces first and stroke names second, each group in sorted order. They should check that each shortcut dispatches its mapped id, including the alternates. For F6 they should check wrapping in both directions and that a hidden dock is skipped. For dropping they should check that a local file reaches `OpenRecentFile` while a non-local URL is ignored.